The WIP history windows compute the step yield by reading back the quantity text they have just written into grid cells. The yield should come from the in and out quantities as read from the database. The result should match across windows: empty while the step is still open, and the same type-mismatch error when a quantity is not a number.

Today YieldText takes two QStrings, and the callers pass it whatever they just wrote into ColInQty and ColOutQty. That makes the yield depend on how the grid renders a quantity rather than on the value itself. I want a sibling, YieldOf, that takes the QVariants straight from the recordset. It returns empty when CellText of out is empty, so a NULL out keeps the step open. A NULL in never sets okIn, so it throws rather than giving the yield of 1.0 that YieldText gives for a non-positive in. If out is set and either quantity fails toDouble, it throws DbError 13 "Type mismatch", so the behaviour stays in line with YieldText.

I am keeping YieldText rather than changing its signature, because other callers may still pass text. That needs a look. The master-lot and part-number windows switch to YieldOf. A test should pin down four cases: NULL out gives empty; NULL in with a set out throws code 13; a non-numeric in or out with out set throws code 13; and ordinary values divide out by in.